The "folder to playlist" check in the cue editor needs to use the shared playlist builder that the rest of the program now uses. That way the playlist it writes next to a folder's sound files lists the same files, in the same order and form, as playlists made elsewhere. It must still refuse, with an error, when the folder holds no sound files.

Right now EditorChecks::FolderToPlaylist deletes folder/playlist.m3u and then calls WritePlaylistOfFolder with the bare name "playlist.m3u". That function is being replaced by AppendPlaylistOfFolder, which takes the full playlist path and reports how many lines it found. Its pattern-ordered listing and its skipping of the playlist itself replace the old IsSound filter. The new function treats an empty folder as success and writes nothing, so the "no sound files in the folder" failure now has to be detected here. Because of the earlier QFile::remove, the append starts from an empty file, so the result is a fresh list rather than an appended one.

I build the path once and reuse it for the remove and the append. I pass a lines counter that starts at 0. I return true only on success with more than zero lines. When lines stays 0, I set the error text myself before logging and showing the error. If the write fails after finding files, the writer's own error message is kept. A test should cover three cases: an empty folder, which should log "no sound files in the folder" and show the dialog; a folder with an old playlist, which should be replaced and not appended to; and an unwritable folder.